Today, SIGINT or SIGTERM during an MPI edit job ends every process at once. A file can be left half-edited, with its journal entry possibly out of step with what is on disk. An interrupt should instead let each process finish the file it is editing, then end the job with no summary and the journals whole. The edit help text should say so. Scan should behave as it does now.

At the moment, run sets up interrupt handling with end_scan_on_interrupt(process == 0), the same for scan and edit. The help footer says that a process dying, or SIGINT or SIGTERM, ends the job with no summary. For scan that is fine, since nothing is written. For edit, a signal can land in the middle of edit_file. I want the signal handling to know whether we are editing, so I will replace the call with end_on_interrupt(process == 0, editing). In edit mode it should defer the exit while a file is in hand.

The hook belongs in BatchEditor as a fileInHand callback. edit_one calls it with true before edit_file and with false after. The MPI editor passes finish_file_before_interrupt from the interrupt module, and the threaded run_edit passes an empty function, because it already has its own stop flag. The callback is optional, so a null check is needed in edit_one. A process that really dies still loses its file in hand, and the help text should state that honestly. Tests should check three things: a signal sent mid-file lets that file complete, and its journal entry, before the process exits; a signal between files exits promptly; and scan exits as it always has.